Counting a revision's files ahead of the walk is not always worth it. When a repository's objects are loose, packed without deltas, or packed small enough that the walk's own order already finds most bases kept, reading ahead in pack order gains little and holds back counting. The walk should count ahead only for repositories where that pays. Once the walk ahead has run out of files, or has given up after the walk took another path, it should stay finished: no new batch attempts, and nothing held on its behalf.

Today `RevisionAhead` keeps the counted-ahead files in a `std::deque<AheadFile>`. `countBatch` walks `path_` in the walk's order, pushes each file, and calls `rows_.offerAhead(file)` right away, relying on the deque keeping each element where it is while it is counted. `next` takes `files_.front()` and pops it. `next` calls `countBatch` whenever `files_` is empty, and `listed` does so when `files_` is empty and no listing of the folder is kept. When the walk meets a different tree, `next` clears `path_` and `files_` and returns false. Nothing records that the walk ahead is over, so every later call with an empty `files_` runs `countBatch` again. It sets up a `ReadingInOrder` on the thread's repository and finds nothing, each time.

The first need is a test of whether counting ahead pays at all. The repository reader is gaining a summary of its packs (object count, bytes, and a sampled share of deltas). I want a static `RevisionAhead::pays` that judges that summary. Counting ahead helps when enough objects are deltas, which I put at `deltaShare >= 0.25`, and when the packs hold more than the 32 MiB of bases that reading in the walk's order keeps. Below that, the walk's order already finds most bases kept. The comparisons matter: a share of exactly 0.25 pays, and exactly 32 MiB does not. Where `pays` is consulted before building a `RevisionAhead` is the caller's business and still needs a look, probably in the git version side.

The second need is a real end state. I add `over_`, set when a batch comes back empty or when the walk diverges. `listed` and `next` call `countBatch` only while `next_ == files_.size() && !over_`. Divergence goes through a new `stop()` that sets `over_`, clears `path_` and `files_`, resets `next_`, and releases `reads_`. When `path_` empties at the end of a batch I also release `reads_` there, since nothing more will be read ahead.

I am replacing the deque with a `std::vector` plus a `next_` index. That breaks the old guarantee, because a vector may move its elements while it grows. So `countBatch` must not offer files as it finds them. It builds the whole batch first, and only then offers every file and calls `countOfferedAhead`, once the vector's storage is fixed. `next` no longer pops. It advances `next_` and resets `ahead.folder`, so the folder reference is dropped as the walk passes it. The batch's storage is then reused when `countBatch` clears it. I should check that counting threads are done with a batch's files before the walk can reach its end and trigger that clear. The destructor's `dropOfferedAhead` still covers the teardown case.

Edge cases: an empty batch now sets `over_` and returns before offering anything, so `countOfferedAhead` is never called with nothing offered, just as `found > 0` guarded before. After `stop()`, `listed` simply finds no listing and the walk lists folders itself. Listings already kept in `listings_` stay usable, so folders the walk ahead entered are still handed over. `next` on a mismatch returns false without moving `next_`, which `stop()` resets anyway.

The header loses `<deque>`, gains the repository header for `git::PackedObjects`, and declares `pays`, `stop`, `next_` and `over_`. A test should pin the pack summary on small repositories: loose objects give zeros, a pack repacked with no delta window has 47 objects, no deltas, and bytes equal to the pack file minus its 12-byte head and 20-byte checksum, and a wide window gives mostly deltas in fewer bytes. It should also pin `pays` at its thresholds: 40 MiB at 0.9 and at 0.25 pays, 0.2 does not, 32 MiB does not. All three small repositories should be judged not to pay. The existing test that every batch size gives the same rows as counting in turn should keep passing.